The second pass of the player search, which gathers names for a set of already-found ids, is much slower than it needs to be on large log files. Nearly every '>' in the log, such as the team markers and empty fields, triggers a full comparison against the id set. On top of that, the pass counts line endings across the whole file even though it never uses line numbers. The search should get faster on big logs while returning exactly the same lines and names. The first pass must keep reporting correct line numbers.

Today `IdSet`'s AVX2 search loads 32 bytes at a time, builds a mask of every '>' byte, and calls `matchBefore` for each one. `matchBefore` has to check the bytes before that '>' against the sorted `m_ids`. In these logs '>' is everywhere: "CT>", empty fields, and so on. Almost all of those calls come back with `kNone`. The set already builds `m_bits`, a bitmap keyed on `bit()` of the bytes three before an id's end, plus an `m_short` flag for ids too short to key. The vector loop never consults either of them. Separately, `scanMatchingLines` calls `countLineEnds` over every byte between matches, and again over the rest of each block. The second pass ignores the number it hands out, so that work is pure waste there.

I want two filters in the vector loop. The first is cheap and per candidate. Before calling `matchBefore`, I look up `m_bits[bit(p + g - 3)]`, and I skip the candidate when the bit is clear or when `g < from + 4`. The second filter works on whole vectors. While building the set I note whether every id ends in a digit. If so, I load the 32 bytes one position earlier and keep only the '>' bytes whose previous byte lies between '0' and '9'. That drops the team markers and empty fields 32 at a time, before any per-bit work. The bitmap check is skipped when `m_short` is set, since a short id can't be keyed by the bitmap. That keeps short ids correct. The `from + 4` bound assumes that without `m_short` every id is long enough; I still need to confirm that against how `m_short` is set. I also have to move `mask &= mask - 1` ahead of the `continue`, or the loop would spin on the same bit.

The shifted load reads `p + i - 1`, so `i` must not be 0. A '>' at offset 0 has nothing before it and cannot end an id, so starting at 1 loses nothing. When `i` arrives already past 0, the byte before it is inside the buffer. The digit test uses signed byte compares against '0' - 1 and '9' + 1. Bytes at or above 0x80 count as negative, so they fail the lower bound, which is the answer I want. The tail past the last full 32-byte block isn't handled in this loop, and I'm leaving that path as it is.

For the line counting, a runtime flag would still leave a branch in the hot loop. A compile-time bool template parameter on `scanMatchingLines` drops the counting from the second pass entirely. Then `searchFile` passes true and `collectNames` passes false. With false, the numbers handed to `onLine` are meaningless, and I'll note that next to the template. Any other callers of `scanMatchingLines` will need the argument too, so I should check for them.

I prefer this over making `matchBefore` itself cheaper. The cost is the number of calls, not the work inside each one, and the bitmap that answers most of them already exists. Skipping a candidate can't lose a match, because every id sets its own bit and the digit filter only applies when every id ends in a digit.

Tests should check that the second pass returns the same names for id sets that are all-digit, mixed, and short enough to set `m_short`. They should cover a '>' at the very start of a block and ids that straddle a 32-byte boundary. They should include logs dense with "CT>" and empty fields. They should also confirm that the first pass still reports the right line numbers.